The text layer pane decides for itself where a new layer goes in a two-page template, which page to redraw after a layer is deleted, and how to report a failed layer edit. Other layer panes in the designer need exactly the same behaviour. Keeping a private copy in each pane risks the panes drifting apart, for example one putting new layers after the back page, redrawing the wrong page, or showing the error in a different style. The text pane should share one common implementation with the other layer panes, with no visible change in its behaviour.

Right now the text pane holds three file-local helpers. FrontOfTwoPages says a new layer goes before the back page when the design back-page item is enabled. BackPageShown is true when that item is not enabled and the working template has a picture path under its back-page section. RedrawShownPage picks DrawBackPageDesign or DrawFrontPageDesign from that. InsertLayer turns FrontOfTwoPages into InsertPlace::kBeforeBackPage or kAtEnd. InsertLayer and DeleteTextLayer both report a failed LayerEdit through ShowMessageBox with kMessageIconError and kErrorTitle. None of this depends on the pane being a text pane. It only reads a control on the pane's window and the template ini.

I'm moving this logic into the shared designer/layer_panes.h so every layer pane uses the same rules. The shared helpers take the pane's window Control, not the TextPane type, because other pane classes don't have a TextPane and only need the window to find d::kDesignBackPageItem. InsertPlaceFor(window) returns the insert place directly, so callers don't each write out the two-way choice. RedrawShownPage(window) keeps its name. ShowLayerError wraps the error box so the icon and title are set in one place. ShowRefusal stays local because its message box uses kMessageOk, not the error icon. That differs from the layer-error style, so I'm not folding it in.

The helpers must keep the current semantics exactly. The back page counts as shown only when the front-of-two-pages check is false and the picture path is non-empty. That matters for single-page templates, which have no back-page picture and must redraw the front page. Other panes that carry their own copies should switch over too, and that still needs a look. Tests should pin down three things: the insert place with the back-page item enabled and disabled, which page redraws for an empty and a present back-page picture path, and that the error box keeps the error icon and title.